On the device build, the tempo curve is also reinforced by each lag's triple and sextuple, so that a bar of three can be read as a beat. This makes the two builds disagree: a waltz with soft beats and loud bars gives the beat on the device but half the bar on the desktop. Worse, a dotted four-beat rhythm can look like a bar of three as well. I want both builds to build the tempo curve the same way, reading only two- and four-beat bars, so their tempo picks agree. The tests should pin down that agreement.

Today the curve step adds two kinds of reinforcement on the device. The duple part credits a lag l with 0.7 of its own raw sum, 0.2 of the sum at 2l, and 0.1 at 2l±1, plus the quadruple terms. The triple part is device-only and credits 3l, 3l±1, 6l and 6l±1. It is scaled by btk::kTripleSupport. The curve value is the larger of the duple sum and the triple sum, then multiplied by btk::rayleigh at that lag. On the desktop the triple part is always zero, so the max reduces to the duple reading.

That max is the cause of the divergence. When a waltz's beats are faint and its bars are strong, the device's triple term lifts the true beat above the lag of a beat and a half, whose double is the bar. So the device picks the beat and the desktop picks beatAndAHalf. The triple reading is not specific to waltzes, though. A dotted four-beat pattern puts energy at three times some shorter interval too, so the same term would promote a wrong lag there. A triple reading that cannot tell those two apart is not worth the disagreement between builds.

I could retune kTripleSupport downward, or gate the triple term on some extra condition. Either way, the device would still hold a reading the desktop lacks, and the dotted-rhythm ambiguity would remain in principle. Dropping the triple term entirely is simpler. Then the curve is the duple reinforcement times the rayleigh weight in both builds. It also matches how the desktop already behaves, and the desktop's own curve shows a waltz's beat at the beat whenever its beats show as clearly as its bars.

In the implementation, the max between the two readings goes away along with the triple table. kTripleSupport probably has no other users once that happens, but I still need to check that before removing it. Anything that documents the device reading a bar of three needs its comments updated. The kDeviceConfig branch should only be about lag ranges and frame scales, not about a different curve formula.

For tests, the curve test's helper becomes a single reinforcement function with no device branch. The expected value is reinforcement(l, q) × mean × rayleigh[l] inside kLagMin..kLagMax, and just the raw mean at q outside that range. I keep the device lags 57, 87 and 114, which reach some lags only as triples or sextuples (57 = 3 × 19, 87 = 3 × 29, 114 = 6 × 19 = 3 × 38). Now they must add exactly nothing at 19, 29 and 38, while 57 still reaches 28 and 14 through 2l+1 and 4l+1. The comment should say that.

The waltz test is renamed to describe what it now checks. It gets a new first case: a waltz whose beats show as clearly as its bars (1.0 against 1.5), where the beat leads in both builds. The soft-beat case (0.5 against 3.0) now expects beatAndAHalf on both builds, with a comment that no build reads a bar of three by its triple. The four-beat case with a clear beat stays, but its note about a triple at less than the beat's support goes away. The beat is 20 lags on the device and 80 on the desktop, both 129 BPM, so one expectation covers both builds.